Primary rays traced in batches sometimes give different pixels than the same rays traced one at a time. Where a ray meets two triangles at exactly the same distance, such as coplanar faces lying on one another or the edge two faces share, the batched closest-hit path picks a different triangle than the single-ray path. The batched closest-hit query should return exactly what the single-ray query would, so that tracing rays in groups never changes the image. Occlusion batches can stay as they are, because which of several equally near triangles blocks a ray does not change the answer.

Today `Tracer::closest_hits` traces a `HitBatch` with `rtcIntersect16` under a coherent context. The rays live in a `PacketBuffer<RTCRayHit16>`, and `add` and `hit` work on lanes of those packets. Embree's packet kernels resolve exact-distance ties between triangles differently from `rtcIntersect1`. So a batched eye path can land on another triangle at a shared edge or on overlapping faces, and report another mesh, primitive and normal than the single-ray path does. That changes pixels. I don't know a context flag or setting that makes the 16-wide kernel break ties the way the single kernel does. The reliable fix is to trace each ray of the batch with `rtcIntersect1`.

I keep `HitBatch` as the interface and change what is inside it. It becomes a vector of `RTCRayHit` plus a count. `clear` resets only the count, so storage is reused. `add` grows the vector in steps of 16 when it is full and fills the record with `fill_query`. `hit` hands off to `read_hit`, so the batch and the single-ray path decode results through the same code. The coherent flag is dropped because it means nothing for single-ray queries. `OcclusionBatch` keeps its 16-wide packets, since a tie between equally near blockers cannot change a yes/no answer. The header comments for both batch classes and for `Tracer` need rewording so they no longer say closest hits go through packets.

This file has a benchmark, `packets_vs_bare_embree`, that times `trace_packets` (batches of `packet_width` through `closest_hits`) against the bare per-ray loop and expects a ratio of at least 1.0. With `closest_hits` now a loop of `rtcIntersect1`, that benchmark just measures a bare loop against a bare loop plus copying. Its "streams of 16" label would be false and its target meaningless. I remove `trace_packets`, `packets_against_bare`, `packet_width`, the registration and its comparison entry. The eye-path-against-bare comparisons stay, and I expect their throughput to change, so their targets are worth a second look.

A test should build a scene with two coplanar overlapping triangles, and one with a ray aimed exactly at a shared edge. It should check that `closest_hits` reports the same mesh, triangle, distance and u/v as `closest_hit` for every ray. It should also use batch sizes that are not multiples of 16, and reuse one batch after `clear`.